"Converge" only ever takes Gauss-Newton steps. From a first guess that is somewhat off, such as a decay rate at twice its true value, the first step fails and the run ends with nothing to show. Converging should use Levenberg-Marquardt steps by default, with Gauss-Newton still available as a choice. Least-absolute-value fits should keep Gauss-Newton. The end result must still come with the usual report and step count. A stop request or a failed run must not leave the fitter half-changed. Batch users choose with `--method lm|gn`.

Today `Converge(fitter, maxSteps, stop, observer)` loops over `fitter.Iterate()`. It takes a snapshot before and after each step and ends on `HasConverged`, on the step limit, on the stop flag, or on an exception. The observer receives the live fitter and the step number, so the existing test reads `f.Iterations()` straight from it. That design assumes every step runs on the fitter itself and rebuilds its report. From a poor start, that plain Gauss-Newton step overshoots and throws, so the run fails at the first step.

I don't want to put damping inside `Iterate` and call it repeatedly. That would build a report for every intermediate state and push the fitter's iteration count through values nobody asked for. Instead, the Levenberg-Marquardt run works on a copy of the problem taken from `fitter.Problem()`, with its own adaptive damping and no reports. When it ends, I hand the values it reached to the fitter with `TakeRunValues` and take one ordinary `Iterate` there. That single step produces the report, and it counts among the run's steps. The cost is that during the run the fitter does not move. So the observer can no longer receive a fitter. It gets a small progress value instead, carrying the step, the iteration count, the RMS, the parameter count and the parameters, plus a flag. The Gauss-Newton path sets that flag to true and the engine path sets it to false. Probably the flag says whether error columns exist yet. The Gauss-Newton loop fills this value from the snapshot it already takes, which means the observer call moves to after `TakeSnapshot`. The existing observer test changes to read `progress.step` and `progress.iterations`, and it still checks the fitter's own count.

Several edge cases follow. Least-abs fits go through Gauss-Newton whatever the user chose, and the default step limit follows the method actually used, so the chosen method is resolved once and the limit derived from it. A stop request before the first engine step still leaves the one ordinary step, which should read "Stopped by the user after 1 step". If the engine fails, the fitter has not been touched and stays as it was. If the final ordinary step throws, I restore the state saved before the run and report zero steps.

Other code has to follow. The window probably needs a method chooser whose default is Levenberg-Marquardt, and a note explaining that least-abs keeps Gauss-Newton. Its own run test should compare the window's output against an engine run. The batch tool needs a `--method` option, with the convergence criteria and default limits documented separately for each method. Any other callers of the old observer signature still need a look.

The test should pin down the following. From the start where Gauss-Newton fails, the Levenberg-Marquardt run converges to the Gauss-Newton solution of the well-started decay, within a relative 1e-8. During the run the observer sees the fitter still at zero iterations and the flag false. The fitter ends at `run.steps` iterations, and the observer is called `steps - 1` times because the final ordinary step is not reported to it. A least-abs run with Levenberg-Marquardt requested matches a Gauss-Newton run byte for byte in report, parameter lines and count. A stop set in advance gives the "after 1 step" text.

For the failure case, I set one parameter to -1000, so that exp overflows at every point. The run should end Failed with "Calculation error at data row 1", and the fitter should be identical to its state just before the run. A second check confirms that this state actually differs from the earlier one, so the comparison is not passing on an unchanged fitter.